When zooming the page, the main window grows to fit the table and gets centred, but on a small screen its frame can run past the edges of the usable area. It should stay fully on screen, within the space that panels and docks leave free. It should be narrowed if it is too wide, and the tree should stay visible.

Today ZoomCommand::Apply resizes the window to the tree width plus the panel width plus 24, with no upper limit. It then centres the frame on the screen's available geometry. If the sum is wider than the screen, centring pushes the left edge to a negative x. The frame spills off both sides, and nothing pulls it back. ZoomCommand also does its own screen lookup. I want a single helper in WindowLayout, KeepFrameOnScreen. It shrinks a frame to fit the available rect and then clamps the frame's left and top so its right and bottom stay inside. QRect's right() and bottom() are inclusive, hence the +1 in the clamp bounds.

Clamping in both directions means a frame already inside the area is left where it is. ZoomCommand also caps the client width at the area width minus the frame decoration. It takes the area from a callback instead of asking QScreen, so tests can supply it. Tests should check that on an 800-wide screen the frame is contained in the screen, is no wider than the screen, and the tree is still visible.